The server stores user passwords as plain text and checks them by direct comparison. A wrong password is answered at once, so nothing slows repeated guessing from one address. Passwords should be kept hashed, and refused logins, both at registration and on ordinary commands, should be slowed down, with limits an operator can configure.

Today both Dispatch and Register fetch the user with storage_.FindUser and compare user->password against what the client sent. With passwords becoming hashes, that comparison has to move into a component that owns the storage and the throttling state. I give the service an authenticator built from the storage and from a throttle setting in ServiceOptions, and both paths go through one CheckUser helper. The helper passes the request's peer address, so refusals can be counted per origin. It returns the user or nullopt, and Dispatch and Register keep their own codes: AccessDenied and BadLogin.

I could sleep inside CheckUser, but the request would then still hold its session slot and any locks taken under the owner key. So the delay goes into a hold field on Call, default zero, and Handle applies it only after sessions_.EndRequest. For that, Call has to be built before the try block. Tests should check that a wrong password still yields the same codes and a nonzero hold, that a correct one yields none, and that the hold starts only after the request has ended.